The soak harness reads country ids from the VT_SOAK_COUNTRIES environment variable, and a balance tool reads them from its argument. Each parses the comma-separated list with its own copy of the same loop. The two copies can drift apart. I want one shared parser that both use, with no change to behaviour.

Today SoakSelection and the tool's Countries function each walk the string with strtol. Each takes a number, pushes it as a uint8_t, and steps past one separator character. Each stops when strtol consumes nothing, at the first non-number. The copies are identical, which makes this pure duplication. A shared function is better than keeping both in sync by hand. The balance namespace already holds shared helpers such as ClubStrength, so ParseCountryIds belongs there beside them. The file needs <cstdlib> for strtol. The special inputs stay with the callers: empty, "all" and "default" for the tool, and unset or empty for the environment variable.

The edge cases are unchanged. The loop skips exactly one character after each number. "150,,27" therefore stops at the second comma and yields only 150. strtol skips leading whitespace, so "150, 27" parses both. A value over 255 wraps when it is cast to uint8_t. A trailing comma ends the loop cleanly. A test should pin down "150,27", a trailing comma, a non-numeric token stopping the parse, and the empty string returning an empty vector.